Two test modal runners, the random one and the scripted one, each carry their own copy of the steps for showing a dialog as exec() would show it and then closing it again. That covers forcing application modality, catching the result even if the dialog deletes itself, rejecting a dialog left open and restoring modality. The two copies can drift apart. Both runners should share one implementation so that their behaviour stays identical.

Right now RandomModal::run and ScriptedModal::run repeat the same block. It saves the window modality, sets ApplicationModal, resets the result, holds a QPointer, and connects finished() so a dialog that deletes itself on close still reports its code. It then shows and activates the dialog and processes events. Afterwards it rejects the dialog if it is still visible, disconnects, reads the result and restores the modality. The one real difference is that the scripted runner records leftOpen when it has to reject. I'll move this into a small non-copyable RAII-style helper beside ScriptedModal. Its constructor does the opening half. It has an alive() check, which replaces the bare QPointer test before input_.play, and a finish() that takes an optional bool pointer for leftOpen.

The lambda captures the helper's this, so copying must be forbidden, and finish has to disconnect before the helper goes away. Edge cases to keep: a prelude or play that deletes the dialog must still return the code caught from finished(), and the pointer to requests_[index].leftOpen must be taken only after any nested run has appended its entries. Tests should cover a self-deleting dialog, a dialog left open that comes back rejected, and modality being restored.